When the NAV technical-user test fails, the message the user sees does not explain the failure well. If the login is refused, the user gets either a bare "ERROR" or a connection-failure line that probably carries the authority's raw reply. A raw reply is XML the user cannot read. The message should give the error code and the authority's own explanation, such as "Helytelen authentikációs adatok!", as plain text with no XML markup. This lets a user tell a wrong password from a wrong signing key without opening the saved result file. The typed password must never appear in the message.

Two tests of the technical-user window cover failed logins. The first is a table test. It enters a wrong password, a wrong login, a wrong signing key and a wrong or short exchange key, then checks the one message shown. The check is that the message starts with the expected text ("Sikertelen kapcsolódás: \r" for the refused logins), contains the error code, and does not contain the password. Nothing checks that the authority's explanation is there, or that the raw reply stays out. The second test covers a refusal carried in a normal HTTP 200 answer. The fake server returns a general error with the code INVALID_SECURITY_USER and only the placeholder text "Hiba", and the window shows just "ERROR". In both tests the user learns at most a code, and the code-only outcome is exactly what I want to change.

The fix belongs in the code that builds the message. It should read the code and the message text out of the authority's reply and show those two, not the reply body. I still need to find where the tokenExchange failure text is put together and how the reply is parsed there. I plan to keep the same prefixes the user sees now: "Sikertelen kapcsolódás: \r" in the first path and "ERROR" in the refusal path. After the prefix comes the code, a space, and the authority's sentence.

One option is to keep showing the whole reply and trust the user to read it. That is what I am moving away from, because XML with namespaces is noise to this user. Another option is to show only the code. That is less than the authority already tells us; "INVALID_REQUEST_SIGNATURE" means little next to "Érvénytelen kérés aláírás!".

In the table test I add a field holding the authority's words for each case. For the wrong user and wrong password that is "Helytelen authentikációs adatok!", and for the wrong signing key "Érvénytelen kérés aláírás!". I assert that the shown message contains this text. I also assert that it contains no '<' character, so any leaked markup makes the test fail. The two exchange-key cases give an empty string here. The login succeeded in those cases and the fixed "bejelentkezés sikerült" text is shown, and an empty string is trivially contained, so those rows keep passing unchanged. The "helyes" row also gains the empty field so every initializer still fills the struct. The existing password check stays in place, because parsing must not start echoing anything the user typed.

In the refusal test I make the fake server's message the real NAV wording instead of "Hiba", so the assertion checks real text. The expected list then becomes exactly "ERROR\rINVALID_SECURITY_USER Helytelen authentikációs adatok!". An exact match pins down the separator, the order and the single space. The memo still reads "ERROR", and the saved result file still holds the full reply with the code. So only the popup changes; the memo and the diagnostic record stay as they are.

Edge cases for the implementation: a reply that carries a code but no message should probably show the code alone. A reply with no parsable result at all should fall back to some readable text, not the raw body. Special characters in the authority's text need to come through as readable Hungarian, not escaped markup; the '<' check covers part of that. Since these tests use the fake server's general-error shape, the parsing should work from that same structure.